The wizard's import step trips static-analysis warnings, including one that flags the booking-minutes arithmetic as a likely mistake. The code should be warning-clean and make its intent unmistakable, with no change to imported values or to the progress text.

In UtförImport the minutes are computed as double(secsTo(...) / 60) minus 60 times Antal. The integer division runs before the conversion, so the span is deliberately truncated to whole minutes. A checker sees an integer division inside a floating-point expression and reports it as a probable bug. I want to keep that truncation, not "fix" it by dividing by 60.0, because that would quietly change every stored Minuter value. So I'll compute a qint64 of whole minutes first, with a comment saying so, and then do the double subtraction. secsTo returns qint64, and truncation toward zero, including for a negative span, stays exactly as it is now. A test should pin this down: a 90-second booking gives 1 minute, a 59-second one gives 0, and Minuter equals that count minus 60·Antal.

The progress lambda returns `what` by value, which copies the QString on each call. I'll give it an explicit const QString& return type. That is fine only if progress.Next calls the callable before returning and does not keep it past the iteration in which `what` lives. I still need to check that in Next. The same sweep also touches other files: PlanumNyckel, SättDelVärde, DBSökväg and ÄrÖverförd become static, copy and move are disabled, and Field gets default member initialisers.